The engine's public headers explain themselves only in plain // comments, so a documentation generator such as Doxygen ignores them. The generated API reference comes out with no file summaries and no descriptions of constants, constructors or methods. The network event header and the others should be documented so that the generator picks these explanations up.

Right now the network event header opens with a plain // line saying the manager raises it when a connection opens or closes. The NETWORK_EVENT constants and the EventNetwork constructor and setLabel have the same kind of comment. setLabel's comment is the one that matters most: it accepts -1 to 3, and any other value is logged, stored as -1 and gives -1. That contract is exactly what a reader of the reference needs, and today it never reaches the reference. I'll switch the public comments to /// and put \file at the top so the header gets its own page. I'll keep the wording as it is, because it already matches the code. The private member notes, such as the one on m_p_message, stay //, since they are implementation detail and not API.

The other headers get the same treatment: mouse, keyboard, game manager and recorder. Where a comment sits after the item, as on the enumerators, it needs ///< so it attaches to the item before it and not to the next one. Nothing in the code changes. The check is that the generator runs cleanly and that each header's page shows these descriptions.